The NNTP news search test harness gives no way to see the mail a search sends when it finds hits, so tests cannot check that notifications go out or what they contain. The harness should capture each outgoing message, so tests can assert how many messages were sent and what they carry.

The harness currently holds a plain FakeCoreServices as its services member. Whatever SendOutgoingMessage does there probably does not keep the message, so a test cannot observe what the search sends. I want a small subclass of FakeCoreServices that overrides SendOutgoingMessage and copies each COutgoingMessage into a vector, plus an accessor that returns a snapshot. I am not changing the shared fake, because other tests may rely on its current behaviour. Keeping the recorder local to this harness also avoids touching the Registration setup, which stays typed on FakeCoreServices.

The search probably runs on worker threads, so I guard the vector with a mutex. Mails() returns a copy taken under the lock so the test never iterates while a worker appends. I copy the message by value rather than keep the pointer, because the caller may free or reuse it. That assumes COutgoingMessage can be copied, which still needs a check. Tests should pin the number of mails sent after a search with hits and the content of each one.